Opening model space is still routed through the older `CommonMethods::GetModelSpace` helper in this file, while the project is moving its host-object plumbing (block records, entity appending) into the `zenta` host-object layer. DrawCircle should open model space the same way the rest of the code is expected to, so model-space access lives in one place.

DrawCircle takes the working database from `acdbHostApplicationServices()`, declares a `zenta::OpenedObject<AcDbBlockTableRecord>` guard, and asks `CommonMethods::GetModelSpace` to fill it for write. If that call returns anything but `Acad::eOk`, the function returns before creating the `AcDbCircle` marker at `stub.outer` with `kMarkerRadius`. That guard-based approach already belongs to `zenta`, so the model-space opener should come from the same family. It is probably declared in the block-records header under HostObjects, which this file then needs to include next to HostGuards.

I am swapping only the call and keeping its shape: same guard, same database, same `AcDb::kForWrite`, same early return on failure. That way the circle construction and the rest of the function stay as they are. The other option, keeping the `CommonMethods` wrapper as a thin forwarder, would leave two entry points. Other callers of `GetModelSpace` still need a look. A test should confirm that DrawCircle still adds exactly one circle to model space when the open succeeds, and adds nothing when it fails.